Each timing figure on SizeResult and RunPairs (run seconds, import seconds, baseline seconds and the migration-over-baseline ratio) repeats the same loop that gathers one value per run and takes the median. The ratio also repeats its rule for skipping a baseline of zero time. I want one shared way to compute these, with the results unchanged, so the copies cannot drift apart.

Today SizeResult::runSeconds, importSeconds and baselineSeconds each build a QList<double> from one field of every run and pass it to median. RunPairs::seconds does the same. SizeResult::ratio and RunPairs::ratio walk migrations_ by index. They divide each migration figure by the matching baseline figure, but only when that baseline is greater than zero, and then take the median. The two ratio loops differ only in which field they read: importSeconds against seconds in SizeResult, and process.seconds on both sides in RunPairs.

Next to the existing median declaration I'll add two templates. One takes a list of runs and a callable that picks the figure. The other takes two parallel lists and two picker callables, and keeps the strict > 0 guard on the baseline. Lambdas at the call sites keep each accessor to one statement. I prefer this to a member pointer because RunPairs reads a nested field (process.seconds). The pairing still indexes baselines by the migration index, so it still relies on the two lists having equal length, as the current code does. Tests should pin these values: the medians for odd and even counts, an empty list, and a ratio where one baseline is zero and is left out.